The authentication module's library does not load when its path contains non-Latin characters and Windows' system ANSI code page is not Windows-1251. The path is converted to the module's 1251 code page and then read by the system's ANSI code page, so it can fail to load or point at a different file. The library should be loaded by the exact path the host supplied.

Today `NewModule` converts both `dllFileName_` and `cfgFileName_` with `WideToNarrow` and passes the narrow strings to `AuthModule`, which loads the library with `LoadLibraryA`. That narrow string is in Windows-1251, but `LoadLibraryA` interprets it in the system's ANSI code page. On a machine with another code page, a Cyrillic path becomes a different byte sequence. I'll make `AuthModule` keep the library path as `std::u16string` and load it with `LoadLibraryW`, reinterpreting the char16_t buffer as wchar_t. The configuration path stays narrow because the module itself reads it in 1251. The load-failure and missing-function messages can then append `dllPath_` directly instead of converting it back with `NarrowToWide`.

In `NewModule` I keep the existing convertibility check on the library path, so an unconvertible name still stores the 484 error through `BadValueText`. I also update the comment to say the library is loaded by the path as given. The second constructor call, in the code that finds the module next to a folder, starts from a narrow `path`, so it gets `NarrowToWide(path)`. Any other callers of `AuthModule` probably need the same review. A test should load a library from a directory with a Cyrillic name under a non-1251 system locale. It should also check that the load-error text shows the path unchanged and that an unconvertible library path is still rejected with the bad-value error.